One stream type currently does both reading and writing of INI files, and the safe-rewrite path carries all the reading machinery just to write output. Its output should be write-only, so the read side and the write side can change separately, with no change in behaviour for callers.

Today SafeRewrite holds an IniStream as out_, and Out() hands that stream to callers. OpenTemp makes a temp file beside the target and opens it with OpenForWriting. If that fails, it removes the temp file and clears temp_. OpenOutput falls back to writing in place: with create set it calls OpenNewForWriting and records the result in created_; otherwise it calls OpenForWriting on the target. All of these are write-only uses, so I am giving the rewrite a writer-only type. The set_val code will read through a separate reader. Once the type can only write, the "ForWriting" suffix adds nothing, so the calls become Open and OpenNew. I could keep IniStream and just narrow what Out() exposes, but that would leave both halves tied to one class.

The header has to change too: the include, the member and the return type of Out(). Callers of Out() still need a look to confirm that they only write. The control flow stays exactly as it is. A test should check three things. First, a failed temp open leaves no stray temp file and an empty temp_. Second, creating in place reports failure when the name is already taken, and leaves created_ false in that case. Third, Commit still flushes and puts the content in place.